When a recording is fed to the decoder in small blocks, one beacon can come out with a different tone, speed and SNR than it does when the whole recording arrives in one block. In that case the second tone's part of the first beacon reaches the pairing before the main tone's copy. The decoded beacons should be the same however the recording is split into blocks, and that should be covered by a test.

I am adding a fourth case to the DecoderHardStreaming suite. It covers a 22050 Hz recording in which small blocks deliver the second tone's part of the first beacon before the main tone's copy. Today BeaconPairing pairs copies in whatever order they arrive. The second tone's part gets joined to the reread's part, which only reaches line 5, and that join's confidence is higher than the main copy's. The join's estimates therefore take over, and the beacon comes out with its tone, speed and SNR. The pairing is now being changed to re-pair all waiting copies in one fixed order: first by a rank (main copy, then its rereads, then the away reread, then the second tone), then by start time. Ranking the main tone's copy first is what the code itself points to, because the main tone carries the transcript. Sorting by start alone would not fix this case, because the reread's part starts at the same time as the main copy.

The test should record the parameters that reproduced the fault and require that the blocked and whole runs give the same beacons, with the same tone, speed and SNR. I am also extending the class comment to describe this fourth failure. The BeaconPairing unit test is being tightened as well, to cover a reread that reaches only line 5.